The update-download tests keep their own copies of helpers for reading a file and listing a folder, while the safety tests already share equivalents. The copies should go so every test lists folders the same way, hidden entries included. The cancellation test is also flaky: it fails whenever a progress report for bytes that had already arrived lands after the stop is requested, which can happen on a busy machine. That test should still catch a download that reports completion (or anything beyond what was received) on its way out, without failing on legitimate late reports.

Right now this test file defines its own readFile, which streams a file through an ifstream into a string, and an entries function that walks a folder with opendir/readdir, skips "." and "..", and returns a std::set of names. The shared test support already offers readFile and folderNames for the same purposes, so there are two implementations of "what is in this folder" in the test tree. That support header is what I pull in instead. Once the local helpers are gone, dirent.h, fstream, set and sstream are no longer needed here.

Switching to the shared helpers changes types at the call sites. The shared folderNames returns a std::vector<std::string> rather than a set, so every equality check against a single expected name becomes a one-element vector. Comparing sets never cared about order; with a vector the order matters. That is harmless where there is one name or where I only check emptiness or size, but it relies on folderNames returning a stable, probably sorted, order, which I want to confirm in its implementation before depending on it anywhere with several names. The shared readFile returns std::optional<std::string>, and comparing that with a plain string still works through the optional comparison operators. A missing file now yields an empty optional instead of an empty string, which makes a comparison against expected contents fail more clearly, not less.

The substantive change is the cancellation test. The server sends a head announcing the full ten-megabyte image, pushes the first 300000 bytes, then stalls. The test waits for the first progress report, records how many reports exist, requests the stop, and then requires the count to be unchanged. That is a race: the reader can still be handing over chunks it already received, and it may report them after request_stop, before it polls the token. On a slow machine that happens, and the test fails even though the download behaves correctly. A "no reports after the stop" rule is simply not a guarantee the downloader makes or needs to make.

What the test really has to catch is a report that claims more than arrived, most obviously a completion reported during cleanup. So I name the byte count once as sent, use it both in the route and in the check, and assert that every fraction in the snapshot is at most sent divided by the image size. The progress collector evidently stores fractions as doubles, so this compares like with like. The reportsBeforeStop variable goes away. I keep the check that during the transfer only the hidden ".Brisklet.dmg.download" exists and that the folder is empty after the Cancelled exception.

Edge cases: the server may not flush all 300000 bytes before the client reads, but a lower fraction still passes, which is correct. A report of exactly sent bytes must pass, so the comparison is less-than-or-equal. The part of the test that starts with an already stopped source is unaffected.

Other tests in this file only swap helper names, and their assertions stay the same: no leftovers after HTTP failures, stalls, cut bodies or refused connections; the checksum mismatch keeps the user's existing file; symlinks at the target name and the temporary name are not followed or replaced; and the read-only folder stays empty. I should rebuild and run the whole suite to confirm the type changes compile everywhere.